The bonus round window can only be played by clicking the picture, and nothing outside the window can tell where each token stands, press a token, or learn when the round moves on. Per-token parts, for example ones labelled for the player's locale, need this so the round stays playable and readable without aiming the mouse.

Today FormMouseDown turns the press point into picture pixels using origin_ and env_.zoom, asks TokenAt which token is there, and calls Pick when the result is not negative. Nothing else can press a token. I need to check whether Pick itself refuses a second pick or a closed window. Either way, a press from outside must go through the same rules as a click. So I give the form one entry, PressToken, that both paths use. It picks only when picked_ is below zero, closed_ is false, and the index lies within kTokenPos. FormMouseDown then passes whatever TokenAt returns, including a miss.

Outside code also needs two things. TokenRect gives where each token sits in window pixels. It is built from TokenCorner and the zoomed kTokenWidth and kTokenHeight, so it agrees with the drawing. A RoundChanged signal fires from Pick and from ShowPrize, so observers can refresh when a token is chosen and when the prize is revealed. The side-window code that opens the round has to create the parts object as a child of the form, so it goes away with the form. Tests should check three things: a second press after a pick is ignored, out-of-range and negative indices do nothing, and RoundChanged fires exactly at the pick and at the reveal.